When a coefficient is refused as out of range, the message gives the value and its bounds with a plain ASCII hyphen for the minus sign. Everywhere else the board writes minus in the notation's own style. These numbers should match the formulas around them.

Today the out-of-range refusal fills its value, lower and upper placeholders straight from NumberText, which writes a '-' character. The Euclid lesson builder already has its own Number method that turns each '-' into the notation's minus. So the lesson text and the refusal message disagree, and the rule for doing it right lives in only one class. These values can be fractional or very large, like "−2,5E+20", so IntegerText cannot handle them. It takes a Wide and goes through FormulaText.

I'll move that loop into the formula-text header as a free function beside IntegerText. It will take a Value, the user's decimal separator and a Notation. The lesson builder's Number will then call it, and the feedback object will gain a Read method that passes in its own notation. Putting it beside FormulaText keeps all the minus-sign rules in one place, which is better than copying the loop into feedback. The header now needs value.h and string_view. A test should check that a negative decimal, such as −2,5 with a comma separator, comes out with the notation's minus and the separator unchanged. It should also check that non-negative values pass through as NumberText writes them.